Each benchmark program repeats the same start-up by hand. That covers registering the font substitutes, moving into the program's folder, building the App with a dialogs object that answers by itself, starting it and showing the operation window, and selecting every picture of a folder. The dialogs class and the peak-memory helper are also copied from program to program. The copies can drift apart, and one already counts messages while another does not. I want the benchmarks to share one definition of this setup so they all start TALMO the same way.

This sheet-building benchmark has its own SilentDialogs, which prints each message to stderr and answers Ok but keeps no count. In main it calls registerFontSubstitutes, sets the current directory to applicationDirPath, builds a talmo::App on the stack, sets an empty onEnd, starts it and shows Form1. buildSheet sets Dir1's path and selects every entry of File1 before timing Command7. The viewer benchmark has nearly the same code plus a counting SilentDialogs and peakMegabytes. The save benchmark repeats the start-up with its own AnsweringDialogs. The common parts go into one shared header in the talmo::bench namespace.

That header provides startApp, which returns a unique_ptr<App>, or null when start fails, and the callers bind a reference to it. App probably can't be copied or moved, so the heap is simpler than returning it by value. I pass Dialogs& in so that bench_save can keep its AnsweringDialogs. The shared SilentDialogs takes the viewer's counting version, which is harmless here. One detail needs care: the font registration used to run before the photos were made. Now it runs after, inside startApp. Making the photos probably doesn't depend on fonts, but I should check makePhotos. This file makes the photos before calling startApp, which changes the working directory, and it passes absolute temp paths. It should still check that nothing it does relies on the old current directory.

The viewer and save benchmarks switch over as well. Nothing here is unit-tested. The check is that each benchmark still builds, starts offscreen, fills the same sheet, and reports figures comparable to before.